Blocks loaded from host chunks, patch or bank files are only partly sanitized. The saved editor page, the tempo and each channel's source patch reference can come in out of range, NaN, zero or negative, and then get used as-is. They should be coerced to usable values, so that a corrupt or foreign file cannot leave the engine with a bad tempo or an editor page or source that does not exist.

Right now sanitizeProgramBlock clamps currentChannel, the per-channel selectedDrumSlot entries and the tuning temperament through limitIndex, and it counts each field it changes. It never touches returnPage, tempo or the per-slot sourceCategory and sourcePatch. I'll clamp returnPage with the same limitIndex against a new last-page constant for the five editor pages. A tempo gets no natural clamp, so anything non-finite or not greater than zero becomes 120. Writing the test as !(tempo > 0) catches NaN as well, and the isfinite check covers infinity. For sources, a category outside 0..999 means the slot has no patch, so I'll set both fields to -1. I'll count a change only when they weren't already (-1, -1), so a slot that is already empty doesn't inflate the count. I'll leave sourcePatch alone when the category is valid, since checking it would need the patch tables.

The header comment needs to list the new guarantees. Tests should pin the following: returnPage 7 becomes 0. Tempo values of NaN, -1, 0 and +inf become 120 and each bumps the return by one. Category 1000 with patch 5 yields (-1, -1) and counts once. An existing (-1, -1) counts zero. Category 999 is kept.